Saving the settings file gives no word back when it fails. WriteSettingsFile returns only a bare true or false, and SaveSettings returns nothing. The window can live with that, since the settings stay in memory. The command-line tool cannot: when asked to save settings, it needs to tell the user that the save failed and why, in the same terms as other failed file writes.

Today WriteSettingsFile calls WriteWholeFile and keeps only its `.ok` flag. The path, the message in the user's language and the system's reason are all dropped. SaveSettings copies price, language and receptor code from the state into `settings`, writes the file and returns void, so a failure is silent. The tool has nothing to report. Other writers are moving to a shared FileResult type: reports, the base save and the ARN writer. WriteWholeFile probably already gives one back. The natural fix is to pass that result through instead of squashing it to a bool. I don't want a settings-only struct or an out-parameter.

The header therefore includes files/file_result.h, and both functions return FileResult. Their comments change to say the window ignores a failure and the tool reports it. Window call sites that discarded the bool or called a void function should still compile, but I'll check that nothing used the bool in a condition. A test should check that a successful save returns ok with the settings path. It should also check that a failed write returns not-ok with a non-empty error and leaves the settings in memory updated.